When SQLite abandons the CSV import's transaction partway through a file, as it does after a write fails for lack of disk space, the import should stop. It should report an error, count no contacts, and leave nothing of that file behind. Contacts stored before the import must stay as they were. It matters because a half-imported file with stray lines committed one by one is worse than a clean failure.

The CSV import probably opens one transaction for the whole file, inserts line after line, and commits at the end. When SQLite drops the transaction on its own, for example after a failed write, the connection is quietly back in autocommit mode. Each later insert then commits by itself, and the result seems to depend only on the final COMMIT. Checking the COMMIT alone would come too late, because those later lines would already be on disk. So the import needs to notice, while it runs, that the transaction is gone. It should then stop with an error and report no contacts, including any lines it counted before the rollback. That must be the same kind of failure as the existing transaction-failure test, and it needs a look so the two do not disagree.

For the test, I first import one line, "before", so the book holds data that must survive. Then I import "a", "b" and "c", and from the progress callback run ROLLBACK on the workspace database when line 2 is reached. That imitates SQLite giving up the transaction. The test pins three things. The error text is not empty. The contact count is 0, even though "a" was inserted before the rollback. The stored rows are exactly the single "before" contact, so neither "a" nor the later "b" and "c" are kept.